The raster line drawer trims segments that run off the canvas with its own private Liang-Barsky routine, which is hidden in this source file and takes a bare width and height. Other drawing code needs the same trimming against an arbitrary rectangle and cannot reach it, so it would have to carry its own copy. The clipping should live in one shared place that takes a rectangle, so every caller trims lines the same way. What the raster draws must not change.

Today `SeriesRaster::line` checks whether both endpoints are inside the canvas. If either is outside, it calls a file-local `clipToBox(from, to, width_, height_)`. That routine runs Liang-Barsky in doubles against the box from 0 to width-1 and 0 to height-1, and rounds the new endpoints with `nearbyint`. It returns false when nothing of the segment is in the box, and `line` then returns. Afterwards `line` compares the trimmed `to` with the saved `end` to see whether the far end moved. The algorithm is fine. The trouble is that it is trapped in an anonymous helper tied to the raster's own size.

I move the routine into a shared `series` header and source, `series/LineClip.h`, and give it a `QRect` instead of width and height. The raster then passes `QRect(0, 0, width_, height_)`. I prefer this to just exposing the old signature: a rectangle lets callers clip to a plot area with an offset, and it keeps that offset out of their own code. The trap is the bounds. `QRect::right()` and `bottom()` are inclusive, so they equal left+width-1 and top+height-1. The shared version has to use those, so the raster's result stays exactly as before. It also has to keep the same rounding and the same parallel-edge rejection when p is zero and q is negative.

Tests for the shared function should cover a segment fully inside, which is unchanged, and one fully outside, which returns false. They should cover a segment crossing one edge and one crossing two, where the endpoints land on the last row or column. They should cover horizontal and vertical segments outside the box, and a rectangle with a non-zero origin. The raster's line output should match what it drew before.